When the clerk opens a graduate from a finding (for example a missing birth date or dative surname) or from the class summary, the editor always opens with the focus in the surname field. The clerk then has to hunt for the field the finding was about, which may be a personal field, the 17 additional lines, or a grade deep in the grid. The editor should open directly at the field concerned, with its text selected and the field visibly marked while the window is open. If the subject of a grade is not in the grid, it should fall back to the first grade.

Today `editGraduate` builds the grid, loads the record and calls `run()`. That method resets the saved result, makes row 0's grade cell current, puts the focus in `m_personalFieldEdits[0]` and executes the window. Nothing tells the editor where the clerk is headed. On the findings side, the missing-item entries are starting to carry a `RecordField` naming the exact personal field, so the editor has to accept one. I'll add an optional `at` parameter, defaulting to empty, to `editGraduate` and `run`. That keeps `addGraduate` and the existing callers unchanged.

I want a single mapping from a `RecordField` to a widget, called `controlOf`. Personal fields index the twelve edits. The additional info maps to Button3, so I need to keep the button pointer that the constructor currently discards. A grade searches the grid's subject column, makes that row's grade cell current and scrolls to it. If the subject isn't found, it uses row 0. If the grid is empty, it falls back to the surname edit. `focusField` sets the focus and, for a line edit, selects all and tints it yellow. For the grid, the cell editor covers the grade cell, so I mark the subject cell in column 0 instead. I remember what I marked in `m_markedControl` and `m_markedGradeRow` so that `clearFieldMark` can undo it at the start of each `run`. Otherwise a reused dialog would keep the previous graduate's mark. `run` still sets the default focus first and then overrides it when `at` is given. I take `m_openedInput` after that, so a change check compares against the loaded state rather than one affected by focus.

Tests should open the editor at a dative field and check its focus, selection and stylesheet. They should open it at a grade of the third subject and check the current row and the subject cell's background. They should also cover an unknown subject (row 0), an empty grid (surname) and the additional lines button. A second run without `at` should show no leftover mark.